Local variables in scripts are slow to access. Each read or write of a local goes through a variable list with name lookup. The first write to a local also allocates that list lazily, and every assignment path then has to resync the frame. Locals are the most common variables in hot loops and in assignment-heavy code, so this cost adds up. The wanted outcome: reads and writes of local user variables whose owner is known at build time reach the variable directly. There should be no list lookup and no lazy list creation. Behaviour must not change: missing locals still read as missing, and writes still create them.

Today every list-owner assignment path in this file other than StAssignGeneric, including StSetList, StUpdateList, the combine path and StAddList, finds a variable the same way. It takes ListOf<Owner> and calls FindVariable with t.op and t.cache, and it creates one through ListForWrite<Owner>(...).ObtainVariable. For kOwnerLocal, ListOf returns f.lists[kListLocal], which may be null. That is why each caller guards with "if (CVariableList* l = ...)" or "l ? ... : nullptr". ListForWrite acquires f.locals on first write and calls SyncLocals. StAssignGeneric also calls f.SyncLocals() after WriteVariable because that write may have created the local list. So locals pay for a hashed or cached lookup on every access, and for null checks and lazy setup.

The plan is to give each local user variable with a fixed owner a slot number when the program is built. The program gets a local_ids table, and each frame gets an array of RVariable slots sized to that table, acquired in Execute and released in the Nesting destructor. A slot whose id is 0 means the variable does not exist yet. With that in place, I want two owner-templated helpers, FindVar and ObtainVar. For locals they index f.slots[n.slot] directly. For every other owner they do the list FindVariable or ObtainVariable. This file then only needs the helpers in place of the list calls, so the null-list guards go away. The non-local lists are always present, and the local case no longer has a list.

I could instead keep the local CVariableList and just cache a pointer per node. But the list can grow and move its storage, and the lazy acquisition and sync would stay. Fixed slots are simpler and make the local case a load and a compare. Builtin ids at or below kLastBuiltinVariableId get no slot, so they keep their existing route. Owners that are evaluated at run time also get no slot and keep going through WriteVariable in StAssignGeneric.

The edge cases need care. In StSetList, v may point into the same list, and the copy before ObtainVar still matters for non-local lists. For locals the slot array does not grow, but the copy is harmless and I keep it. ObtainVar for a local sets id to n.op and returns the slot. I need to confirm that the slot starts out as a scalar real 0 with no rows, probably through AcquireSlots resetting released blocks. Reads elsewhere, such as ExVarList, ListVariable and the for-loop code, must use the same lookup, or they will see different storage. Those reads move to FindVar or FindPlainVar. I also need to check whether the local path of WriteVariable in StAssignGeneric, and anything else that still uses f.locals, writes into slots or into the old list. Dropping the SyncLocals call there is only correct if nothing else depends on it.

Tests should pin down a few behaviours. Reading an unset local must fail, or give 0 when uninitialised_as_zero is on. Assignment must create the local, and indexed writes and reads on locals must work. Compound assignment and += or -= on missing and existing locals must behave as before. Counted for loops with local counters must run correctly. Recursive or nested Execute calls must each get separate locals, and a reused slot block must start with no leftover values.